The batch command line takes a list of paths, either NUL-separated or one per line. Today the whole list is read into memory before it is split. A list with one huge entry is therefore held whole. A sparse file read as a line list is one example, since it is an endless run of NUL bytes. I want the list read bit by bit, and entries passed on as they complete. An entry longer than any real path should stop the run with its entry number reported, and the entries before it should still be processed.

Right now the batch side has `splitList(bytes, nul)`. It takes the complete byte buffer and returns the entries, and it handles byte-order marks, CR/LF line ends and NUL separators. Its tests feed it whole buffers, including the long-list case checked as one pass. The cost is that a caller has to hold the entire input first. For a regular list that is fine. For a sparse file given as a line list it is not: it reads as nothing but NUL bytes, so in line mode it is a single entry as large as the file, and nothing limits it.

The list file loader on the GUI side already copes with this. It caps an entry at `ListFileSplitter::MaxEntryBytes` and fails with "Entry %1 of the list is longer than any path (more than 1048576 bytes)". The rows before the long entry stay, and the long entry is never held whole. I want the command line to behave the same way. I am adding a reader in `cli/ListInput.h`, `readListInPieces(device, nul, consumer, piece)`. It pulls a chosen number of bytes at a time from a QIODevice and hands finished entries to the consumer as a `QStringList&&`. It returns a result saying whether the list was read to the end or stopped on an overlong entry, how many entries were handed on, and which entry was too long. The limit is `MaxListEntryBytes`. Its value probably matches the GUI one, but I still need to check.

I prefer this to keeping the read-everything path with a size check added afterwards. A check afterwards still holds the whole oversized buffer, and that is the exact problem. Reading in pieces means the splitter has to carry state across piece boundaries, and that is where the bugs will be. A byte-order mark can be cut in the middle. A CR can end one piece with its LF starting the next. An entry can span many pieces. A trailing entry with no separator still has to come out at the end.

The first test pins down correctness. I reuse the existing `lists_data` rows and read each list in pieces of 1, 2, 3, 5 and 64 bytes. Every piece size must give exactly the entries a single pass gives, and the reported entry count must match. The 1-byte piece covers every boundary case above, and 64 covers the normal path.

The second test pins down the limit. An entry of exactly the maximum passes, and one byte more fails. I vary where the long entry sits: between CRLF lines, as the last entry with no separator, five times the limit long, in a NUL-separated list, and as the only entry of a NUL list. In line lists the long entry is made of NUL bytes, to imitate the sparse file. In NUL lists it is made of 'x'. For each case I check the end state and the number of the failing entry (0 when none fails). I also check that exactly the entries before the long one were handed on and counted, and that the first of them is "/a".

Each case runs with 4096-byte pieces and with 16 MiB pieces. That way the overflow is seen both while an entry grows across many reads and when the whole over-long entry arrives in one read. The reader has to stop at the limit in both cases instead of buffering on. The callers of the present whole-buffer reading on the command line still need a look, so they can move to the new reader and report the overlong entry the same way the GUI does.